The file readers, the physical-order sweep and the storage profiles all depend on types and constants nested inside the content grouper: its shared reader state, its read sizes, the rotational and local read presets, and the buffer budget. That ties low-level reading code to the grouper's header for no real reason. These should stand on their own, so readers and profiles can be used and tested without pulling in the grouper.

Today `FileReader`, the `Reader` wrapper in the sweep code, `DigestHeads`, `SweepHeads`, `LaneReaders`, the reading-plan helpers and `StorageProfile` all name `ContentGrouper::Shared`, `ContentGrouper::ReadSizes`, `ContentGrouper::kRotationalReads`, `kLocalReads` and `kAllBuffers`. The reader header includes the grouper header only to reach those nested names. Nesting them in a class makes the grouper the owner of what is really reader configuration, and every file that reads pulls in the whole grouper.

I will move them to namespace scope in a small header of their own. The shared struct becomes `ReaderShared`, `ReadSizes` keeps its name, and the buffer budget becomes `kAllReaderBuffers`, because at namespace scope a bare `kAllBuffers` says too little. The reader header then includes the new header in place of the grouper one. Another option is to keep type aliases inside the grouper. I will not do that, because two spellings would linger. The grouper probably has to include the new header itself and use the new names. Every use needs updating: the sweep signature in both declaration and definition, the tests' `sweepShared` helper, and the rotational-read references in the tests. The existing tests should keep passing unchanged in behaviour. That pins down that only names moved and nothing about reading did.